The launch tests and the main-screen user tests each keep their own copy of the code that creates the one application object for a test run. The two copies use different program names. If both suites run in one binary, they could build two application objects. There should be one shared helper so that every such test gets the same application object.

Right now the launch test file has an anonymous-namespace ensureTickoraApplication, and the user test file has ensureApplicationForUserTests. Both hold static argc/argv, construct a static Application with new, and then call uitest::ensureApplication. They differ only in the argv name. Each function guards only its own static, so a binary that links both suites would construct Application twice. Qt-style application objects are meant to exist once per process, and keeping two copies in step is fragile anyway.

I'll move one inline function into the shared test support header in the apptest namespace. Both suites already include or can include that header. The header then needs Application.h and UITesting.h. I'm keeping the leaked static pointer so the object is never destroyed during static teardown. Each fixture's SetUp calls apptest::ensureTickoraApplication(), and both local copies go away. What needs pinning down is that running the launch and user fixtures in any order constructs exactly one Application.